The transfer-delay benchmark is meant to land the last byte of each transfer at every phase of a periodic reader, but the varied pauses happen between measured transfers, not inside them. Each transfer therefore probably starts at the same offset from when the receiver begins its measured run, which biases the p50/p99/max figures. Each transfer's start should vary against the reader's cycle so the reported delays are trustworthy.

Right now PrintDelays calls DelayOfOneTransfer, which starts a sender thread that immediately pushes a 4000-byte hardcopy through PacedSender at kTransferBaud. Only afterwards does it call receiver.RunFor with a pause of 100 plus (37 * i) % 200 ms, so 100 to 299 ms. That pause runs outside the measured transfer. If the receiver's periodic read is timed from when its run starts, as I suspect, then every transfer begins at the same point in the reader's cycle and the last byte keeps hitting the same phase. The spread of pauses does little, and the idle time also makes the benchmark slow.

I'll move the pause into the sender thread, which sleeps before calling Send. The receiver is then already running when the transfer starts, and the offset of the last byte against the reader's period really does vary. DelayOfOneTransfer takes the pause in place of the buffer and builds the hardcopy itself. PrintDelays drops the separate RunFor and passes i * 37 % 99 ms, which spans 0 to 98 ms. That range should cover a reader period of up to about 100 ms. Since 37 and 99 are coprime, the values spread across that range rather than repeating early. The delay is still measured from the last byte, so the pause itself does not inflate the results. A check should confirm that a periodic reader's p99 and max reflect its full period, not one fixed phase.